Saving a locked record file builds the whole plain text in memory and then the whole encrypted file beside it, so a large file sits in memory twice at once. I want saves to encrypt as they write, with memory use that does not grow with the file. The output must still be a valid age v1 file that opens to the same text.

Right now RecordStore::save joins every line into one QByteArray, appends the unread bytes, and passes that to Age::encrypt. Encrypt works out the chunk count up front and returns a second buffer holding the header, the nonce and every sealed chunk. Only then does writeFileAtomically put it on disk. The catch is the final-chunk flag in the age format. A chunk can be marked last only once it is known that no more text follows. So an incremental encryptor has to hold back a full 64 KiB chunk until the next byte arrives. Text that ends exactly on a chunk boundary makes a full last chunk, not an empty extra one. Empty text still makes one empty last chunk.

I'll add a writer class that takes pieces of any size and hands sealed chunks to a callback, header and nonce first. After each write it keeps at most one chunk pending, and it cleanses plain text once that text is sealed and again on destruction. A callback that returns false fails every later call. Encrypt then becomes a thin wrapper over the writer, so there is only one code path. Save streams lines, with "\r\n" after each, plus the unread bytes, into a file writer and commits it. I still need to check that the line join matches what joinLines produced. The test should write in 1000-byte pieces and check two things: the size equals encrypt's output, and it opens to the same text.